Rendering a bill report whose data band has many lines gets very slow. The filled band goes into a single HTML table, and the text layout's time grows faster than the row count. Long bills should render quickly, and their columns should still line up.

In BillReport::render the band for m_dataSet is found with a regular expression. Its matched row is filled once for each row of m_lines, and the results are joined into one string that replaces the band. That string ends up as rows of the template's enclosing table, which becomes one huge table. The text layout's cost grows faster than the number of rows in a table, so a long bill becomes slow. I could change how the document is laid out, but splitting the output is less intrusive. I find the nearest "<table" before the band's start with lastIndexOf, copy that opening tag up to its '>', and every 30 rows I close the table and reopen it with the same tag. The template's band cells carry their own widths, so the separate tables stay aligned.

There are edge cases. If no table tag precedes the band, tableTag is empty and I skip splitting. I don't split before row 0, so a bill with 30 or fewer rows renders as before. Only the opening tag is copied, so any header rows are not repeated, which probably is fine. A test should render more than 30 rows and check that there are extra table tags and that all rows appear in order. It should also check that 30 rows produce no split.